Every form constructor repeats the same scoped block: it creates a FormFontSize guard, calls ui->setupUi(this), and includes the FormFontSize header. This boilerplate is easy to get wrong when a new form is added. I want each form to be built from its Designer UI with its own font size through one shared step, so every window behaves the same way.

Right now frmAbout, frmDisplay, frmFarewell and frmMain each open an inner scope. They construct a const FormFontSize named builtInItsOwnSize on `this` and call ui->setupUi(this) while that guard is alive. The braces matter because the guard has to be destroyed right after setup and before setUpWindow runs. Copying this pattern into every constructor means one form could forget the guard, or call setupUi outside it, and nothing would catch that.

I'll add a small helper next to setUpWindow in FormSetup that takes the generated Ui object and the widget. Inside, it builds the guard and calls setupUi, so the guard still lives only for the setup call. FormSetup.h is already included everywhere, so each form can drop its FormFontSize include. I prefer a template over a base-class change because the Ui types share no common base and the forms derive from QDialog or QWidget. The helper probably needs to be a template in the header. I also need to check whether any other forms use the old pattern. A test should confirm that a form built this way gets the same font size as before.